A client that starts a SOCKS handshake and then goes silent partway through holds its connection open forever. It should be closed once the configured idle time-out expires, and the proxy log should record that the handshake timed out. That way stalled clients don't pile up.

The handshake tests already cover a client that sends one byte at a time without blocking others, and a flood past the connection limit. Nothing pins down what happens to a client that sends the greeting's first two bytes (version 5, one method) and then stops. My reading is that the idle deadline either isn't armed during the handshake or isn't acted on there, so the half-open connection lingers. I need to check that the same time-out that governs relayed traffic is applied while the handshake is in progress. When it fires, the connection should be closed and the log should carry result="handshake time-out".

The test starts the proxy with --idle-timeout 1 and sends the two bytes. It then expects the client to see the connection closed and the log line to appear. It deliberately asserts nothing that must happen before the deadline. It only waits for the expiry, so it shouldn't depend on timing. I should also make sure the byte-at-a-time client keeps being served, since each byte it sends should probably reset the deadline rather than count toward a fixed one.